The DS2490 USB 1-Wire link gives up on the adapter too early, and for the wrong reasons. It waits at most half a second for the adapter to go idle. An adapter that is simply slow, but still answering its status reads with "busy", is therefore treated as failed. An adapter whose status reads time out is instead polled again and again until that same deadline runs out. The link should wait patiently for an adapter that keeps answering, as long as it is within a sensible limit. It should give up at once when the adapter stops answering. It should stop talking to an adapter that stays busy even after a reset. Otherwise slow commands fail without need, and a dead adapter wastes time.

Today waitIdle sets a deadline of IdleDeadline, 500 ms, at its start and loops while the time is before that deadline. Each pass reads the status with TransferTimeoutMs, 250 ms. A UsbTimeout just continues the loop, as does a short read. Reading idle with an empty comm buffer ends the wait as Done, and EP0F ends it as Discarded. Only a negative error other than a timeout ends it as Failed. This mixes up two different situations. An adapter answering at its polling interval that says "busy" is alive and should be waited for. An adapter that lets a status read time out has stopped answering. Under the current code the busy one is dropped after half a second, while the silent one keeps using up 250 ms reads until the deadline passes.

I want waitIdle to treat these two cases separately. A status-read timeout should end the wait straight away: set lastError_ to NoAnswer, log it, and return Failed. The read timeout goes up to StatusTimeoutMs = 500 ms, which gives a loaded host some room. A busy answer should be waited through until BusyLimit, 1500 ms, which is far longer than any command we send takes on the bus. I'll check the deadline after each read, not before it. That way a host that stalled this process past the limit still hears from the adapter once more before giving up. Running out the limit while busy needs its own result, so I'm adding Idle::Busy, separate from Failed. The parameter is renamed to busyLimit, and open() uses BusyLimit too. I considered simply raising IdleDeadline instead. I rejected that because it would make a dead adapter cost even longer.

Next comes the hung case. If the adapter is still busy past the limit, and still busy after a device reset plus a 1-Wire reset, busShorted should take it as hung. The link should then ask nothing more of it, so stoppedAnswering() reports true and later operations fail with no transfers. The callers of waitIdle, including recover and busShorted, need a look to make sure they handle the new Busy result correctly.

The emulator needs faults to exercise all this. busyMs keeps the adapter busy for that long after each communication command, tracked through busyUntilMs_. statusTimesOut makes readStatus advance the clock by the timeout it was given and return UsbTimeout. The gadget's CommCmd path should also wait briefly for an outstanding EP3 write before it handles the command, so the status it returns doesn't describe bytes that were already read.

The tests should cover the following. With busyMs set to 700 and to 1400, reset, touchByte and block all succeed with correct data, the elapsed time is at least three times busyMs, and there is only the single device reset made at open. With statusTimesOut set, open fails with NoAnswer, and touchByte and block each fail, all within 600 ms. Once the fault is cleared, touchByte works again with lastError Ok. With neverIdle set, touchByte fails only after at least 1000 ms, stoppedAnswering() becomes true, and a following reset fails with NoAnswer without adding any transfers.